Some pictures are refused today with no word of why, and some damaged ones load wrongly. A truncated TGA or BMP decodes with its missing texels read as zeros, which leaves a hard band across the picture. A JPEG missing its end is not refused either. A DDS cut short in its first level fails without a fault. A PNG or BMP whose header announces a size the decoder will not handle fails silently, where it should be refused as too large. Truncated pictures should be refused, with the fault naming what is missing, so whoever supplied the file can fix it.

Today `DecodeWithStb` asks `StbInfo` for the size and refuses anything wider or taller than `maxSide` through `TooLarge`. It then hands the bytes to `StbLoad`. When `StbInfo` fails, the function returns false with an empty fault. For a large PNG or BMP that happens because stb refuses the size itself, so the user sees the same silence as for a file that is no image at all. When stb does load, it reads past the end of a short TGA as zeros, so a cut file passes as a picture with a band through it. `DecodeDds` has a similar gap: when level 0 does not fit in the file it returns false without setting `*fault`. Smaller levels missing are already handled by keeping the levels that are there.

For the size, I read the claim from the header myself before calling `StbInfo`, so stb's silent refusal never comes into play. For a PNG the claim is the IHDR width and height, big-endian at offsets 16 and 20, after checking the signature and the chunk name. For a BMP it is the signed 32-bit width and height at 18 and 22. A negative height means a top-down BMP, so I take absolute values, computed in unsigned arithmetic so the most negative value does not overflow. A claim beyond `maxSide` goes through `TooLarge` with the claimed numbers. Other formats keep the `StbInfo` path as before.

For truncation, I check after the size test and before `StbLoad`, and return a fault that says what is missing. Patching stb or comparing its output against the file would be more invasive, and only a few formats matter here:
- **Uncompressed BMP** (compression 0 or 3): the file must hold `offset + rowBytes * height`, with rows padded to four bytes and computed in 64 bits. Run-length BMPs are left unchecked.
- **TGA**: I first confirm it looks like one, since it has no magic: colour-map type at most 1, a known image type, and a sane bit depth. For types below 9 the texels must fit after the header, the ID field and any colour map. Run-length types are walked packet by packet, because a flat RLE file is far smaller than its texel count. A repeat packet carries one pixel and a raw packet carries count pixels. Running out before the last pixel means the file is cut.
- **JPEG**: I look for 0xFF 0xD9 from the first 0xFF 0xDA on. Entropy-coded data stuffs a zero after any 0xFF, so the pair cannot appear there by accident. If no scan marker exists at all, the search starts at the end and the file counts as cut, which seems right.

The DDS level-0 case gets the same "cut short before its last texel" text. I share that string in one constant so the wording stays identical everywhere.

`JpegSize` promises the same checks as `Decode`, so it also has to reject a JPEG that lacks its end marker. Otherwise a caller could size a texture that `Decode` then refuses. The comment on `Decode` in the header should say that a picture cut short, or a JPEG missing its end marker, is refused with a fault. It should also say the size claim is read from the header for a PNG or BMP.

`std::search` and `std::memcmp` need their headers, and `ReadU32` is already in the file, though the includes still need a look. I add a little-endian `ReadU16` and a big-endian 32-bit reader beside it.

Tests should pin down the RLE walk from both sides. A run-length TGA of one colour, much smaller than its texel count, must still load. The same file with its tail trimmed must be refused with "it is cut short before its last texel". Cases worth adding are a truncated JPEG giving the end-marker message, and an oversized PNG header refused as too large rather than silently.